A filter that joins tens of thousands of terms with AND or OR is flat, yet the parser today builds it as one nested pair per term, so evaluating it goes very deep and can crash. Such long flat queries should evaluate correctly. Rows that truly nest, like a long run of "= 1" comparisons or of unary minus signs, should fail with the existing "nested too deeply" error and never crash.

At present `chain` folds each new operand into `binary(kind, left, right)`, grouped from the left. An AND of thirty thousand terms therefore becomes a tree thirty thousand levels deep. `evaluateNode` recurses through that tree one level per term, even though the parser's depth counting treats the query as shallow. I could raise the limit or count each chain link as depth, but that would refuse queries that are really flat. The better fix is to let an And or Or node hold every operand. When `left` already has the same kind, `chain` appends to `left->args` instead of wrapping it. `evaluateNode` then loops over `args` and short-circuits, returning 0 on the first false operand for AND and 1 on the first true one for OR. Parenthesised subgroups can stay as separate nodes, and they still evaluate correctly.

Comparisons are different. "a = b = c" really nests, so in `comparison` I count the links and fail once `depth_ + links` passes `kMaxDepth`. The test should check that both long AND and OR rows evaluate, including a trailing "AND 0" and a match only at the end of the OR row. It should also check a grouped OR, and that a long comparison row and a long row of minus signs both give the nested-too-deeply error.